The zoom status text reports its mode by reading which toolbar buttons are checked. The toolbar is only the UI, not where the zoom mode really lives, so the announced or displayed mode can drift from the actual one. It should reflect the real current zoom mode. Unused includes should also be dropped.

Right now Zoom_Status picks its label from Toolbar->Button(Command::Zoom_100).Value() and then Toolbar->Button(Command::Fit_Width).Value(), and falls back to "Fit page". That couples the status string to the checked state of toolbar buttons. If button states are updated at a different moment than the zoom itself, or not at all (for example when zoom changes without the toolbar being touched), the text is wrong. I'd rather ask the window for its current mode through Mode() and compare against Zoom_Mode::Actual_Size and Zoom_Mode::Fit_Width. The fallback to "Fit page" and the percentage from Zoom_Factor stay the same. I also need to confirm that Mode() exists as a const accessor that returns Zoom_Mode. If it doesn't, I have to add it.

While I'm here I'll drop the includes that look unused: QWindow, QThreadPool, QDBusConnection, QFontDatabase and <utility>. I need to check that nothing still depends on them, probably with a build. A test should set each zoom mode and assert the exact status string, including the case where the toolbar buttons' checked state disagrees with the mode.